While a draw is spinning, the number label of every subject is repainted on each pass, and each repaint also has to paint the panel behind it. This keeps the START loop expensive in CPU. The labels should become cheaper to repaint, but they must look exactly as they do now. That includes wide, narrow and empty numbers, and a panel that has been disabled and then enabled again.

Today each subject's numberLabel is a plain QLabel sitting on numberPanel, which fills its background with the window colour. The label is transparent, so every new number at each pass makes Qt paint the panel region beneath it before the text. The plan is to make the number label a subclass that keeps its own picture of the panel beneath it and paints from that. In the subject panel builder the label is also given a fixed size, so setText posts no layout request. I prefer this to making the label opaque with a solid fill, because it keeps whatever the panel actually draws under the label.

The danger is a stale picture. It could have been captured while the panel was disabled, with the disabled palette, and then still be shown after re-enabling. It could also cover too little when a wide number replaces a narrow one, or go wrong when the text is empty. The test should pin this down against the real thing rather than stored images, so it stays independent of fonts and platform. For every subject it disables the panel, sets the number, processes events, and sets the panel's enabled state per data row. Then it grabs numberPanel. Next it puts a plain QLabel with the same geometry, font, palette and text in the same place, hides the real label, grabs again and requires identical images. The data rows cover wide, narrow, empty, and left-disabled.